When Form4 is opened for the LMG by clicking Option11 on Form1, the app also brings other windows into existence (such as Form2, Form3, Form12 or Form5). Building Form4 should instantiate only Form4. That keeps startup cheap and stops stray hidden windows from carrying state.

Form4's setup for the LMG case puts "LMG" into Frame6, makes dreibein visible and enables ladestreifen. While doing this it probably reads controls on other forms through their global accessors, and that use creates those forms. So after clicking Option11, windows like Form2, Form3, Form12 and Form5 probably exist even though the user never opened them. The fix I have in mind is for Form4's building code to use only its own controls, or values passed in, and not reach into other forms. Wrapping each access in an existence check would only spread the coupling further. I still need to check every spot in the Form4 build path that touches another form, including the gas-vent and barrel logic covered by the earlier rebuilt-page test.

The new test clicks Option11 on Form1. It then confirms that Form4 shows the LMG state: Frame6 reads "LMG", dreibein is visible and ladestreifen is enabled. It also asserts that app->find returns nullptr for Form2, Form3, Form12 and Form5, and prints the window name when that fails.